When exactly one note sits on BOTH, the status line now reads "1 notes on BOTH hold 2 of them", which is bad English. A single note on BOTH should be worded in the singular, "1 note on BOTH holds 2 of them", in both interface languages.

Today bothCostText always fills the one kTextBothCost template, putting the note count into "{k}" and the clash count into "{n}". So the English always says "notes … hold", even for one note. I could patch the verb and noun in code, but then the English grammar would sit in C++ and the Japanese table would need special cases. A cleaner fix is a separate template for exactly one note. I add it as a new role at index 34, grow UiTextTable from 34 to 35 entries, and add matching entries to both englishTexts and japaneseTexts. The Japanese entry can just carry the fixed count and "{n}".

bothCostText then picks the singular template only when notes == 1 and fills in just "{n}". Zero and plural counts keep the old path. The unit test should pin down the exact singular string for (1, 2) next to the existing plural case. The MainWindow test that relied on the computed status line probably needs its literal expectation for the one-note case.